When `kivtool install` runs, the only record it leaves is the stderr messages and the summary on stdout. After an unattended or scripted install fails or is cancelled, nobody can tell afterwards what was chosen or which entries, keys and shortcuts went in. They also cannot tell what failed or what was left on the machine. I want the install command to take `--log FILE` and write an install log of JSON lines to that host file. It should give the choices, what was installed, any failures the setup would have shown in a message box, and the result with its exit code.

RunInstall parses the options and checks the machine root. It sets up OLE and a SetupDriver, runs Prepare and then Install, shuts down, prints the outcome message to stderr when the code is kInstallExitFailed, and prints the summary. Failures along the way are written straight to stderr with fprintf. These are the program-group failure from SetupText(kTextProgramGroupFailed) and the start-up shortcut that could not be made. Nothing persists beyond the terminal. The options struct now carries logPath and the driver exposes a log pointer, so this command is where the log has to be opened, handed over and closed out.

I open the SetupLog before OleInitialize. If the user gave a path that cannot be opened, that is a command-line-level failure: print the error and return kInstallExitFailed & 0xFF, the same way the machine-root check bails out. Then driver.log points at the log only when it is open, so every logging site can test for null. The driver's own sites (entries, registry keys, links through CreateProgramGroups and CreateStartupShortcut) already take that pointer.

The timing of the start line matters. The log should record the language actually in effect, and state.currentLanguage is probably only settled once the start-up in Prepare has run. So I keep Prepare's result in a local and write the start line after it, whether or not it succeeded. I write it before Install. The start line holds the command name, the medium, Machine::DefaultRoot(), the language name (empty when the language is 0) and GivenInstallOptions, which leaves the log path out. The end line goes after shutdown and after any final failure message. It carries the code, ExitCodeWord(code) and FailureSummary(). The summary is written only when the code is kInstallExitFailed or kInstallExitCancelled, because a successful or restart-needed run has nothing to explain.

The scattered stderr writes become one small helper. It prints with the "kivtool install: " prefix as before and also records the text as a log message when a log exists. That covers the program-group failure, the shortcut failure and the final outcome message. Logging those in the log's format, rather than only echoing stderr into the file, keeps the file self-contained for 'kivtool log show'. Because the helper always writes to stderr first, the stderr text of these failures is unchanged when no log is given. The usage text, option parsing, ExitCodeWord and GivenInstallOptions live in the option file. The driver side needs FailureSummary, and WriteRegistryOnly needs to record its failure as the worker's result so that the summary can name it.

Tests should pin several things. A failed log open exits with the failed code before anything installs. Without --log, stderr output is unchanged. With --log, the file has a start line with the resolved language and given options, and an end line whose word matches the exit code. The failure summary appears only on failed or cancelled runs. A Prepare failure still yields both start and end lines.